When no result tree is attached, writing results still sorts the matched lines and builds a text entry for each one, even though none of them can be stored. That is wasted work on large outputs. The per-line entries should be skipped when there is no tree. Search findings should still be collected whenever the file is loaded and findings collection is on.

Today, WriteResults enters its per-line block whenever Loaded is true. The block stable-sorts MatchedLines by Line if they are not already sorted, then calls AddResult("Search", LineEntryText(...)) for each matched line. As the comment I'm adding notes, AddResult keeps no node when there is no ResultTree, so in that case the sort and every LineEntryText string are thrown away. The obvious fix is to guard the block with ResultTree as well. However, AddSearchFindings currently sits inside that same block, so a plain guard would also stop findings from being collected when there is no tree. Findings have their own consumer, so that would be a regression.

So I'm making the block require both Loaded and ResultTree, and moving the AddSearchFindings call out to its own check on Loaded and CollectFindings. One thing still needs a look: whether AddSearchFindings depends on MatchedLines being sorted, because without a tree the sort no longer runs before it. The ExitCode "General" result and the return value stay the same. A test should cover a loaded file with no tree and CollectFindings on, and check that findings are still produced. It should also confirm that with a tree the "Search" entries still come out in line order.